The editor's status bar shows the caret's line and column, the lock and modified marks and the document's name, but it gives no word count. A writer has to guess how long a text is. The bar should show the number of words as "Words: N", and a tooltip should read, for example, "4 words, 16 characters, 13 characters without spaces". Screen readers should get the same sentence. The count has to stay current while typing, after undo, and when another document is opened in the window.

Today the status bar is built from the line and column figures, the lock and modified buttons, the name label, and the zoom and backup lists. Nothing in it counts the text. I plan to add a plain-text label after the column figure. A label needs only the room its words take, while a button's frame would cost the lock and modified captions the room they need in a narrow bar. A counter attached to the editor's document will recount only the paragraphs each change touches, so a key press never waits on a full recount. The count must also follow a new document. Because the editor replaces its document when a file opens, the counter re-attaches on documentReplaced. The label should be counted once at construction and then each time the counts change. Its width is fixed, and it is reset only when the number of digits changes, in the same way as the caret figures.

The tooltip and the accessible description carry the same sentence. It has to say "1 word" in the singular. The paragraph break between lines is not counted as a character: "Once upon a time" plus a Return plus "it's" gives 20 characters and 17 without spaces. "it's" counts as one word, so an apostrophe must not split a word.

The test should check these things. An empty document starts at "Words: 0". Typing updates the text, the tooltip and the accessible description, and the paragraph break and the apostrophe are handled as above. Opening a small RTF file shows that file's counts, with "1 word" in the singular. Undoing appended typing returns the count to its earlier value. I settle the window before undoing, probably so that the typing closes into its own undo step.